Duty mode still has gaps around files it does not expect. A symbolic link, FIFO or folder named like the request gets opened, read or waited on. A full disk can leave a published report with no archive copy, and the request is not answered cleanly later. A process that ends after calculating can have its request calculated a second time. Stale part files pile up. Yes/no settings take any word as "on". The archive/watched clash check goes by letter case rather than by the real folder. Reports also ignore the user's umask. Duty should refuse, finish or clean up each of these predictably, and the tests should pin that down.

Today the settings check treats an archive folder spelled "IN" as the watched "in", so the comparison works on letter case and not on the folder itself. That is wrong both ways. On a case-sensitive file system "IN" is a different folder. A link such as "inlink/" that points at "in" slips through as a different one. I want the comparison done on the real path, with every link resolved and any not-yet-existing tail kept below its nearest existing parent. The realFolderPath helper in the duty source does this. The "IN" case now expects no error, and a new link case expects the archive message. The test makes the link with QFile::link before the table runs.

The request itself has to be a regular file. A link in the watched folder, even a dangling one, must not be followed: the duty user would otherwise read whatever it points at. A FIFO would block the reader, and a folder cannot be read at all. Each of these should suspend duty once, with a message that names what was found, and leave the entry in place. Nothing should go into reports or archive, and nothing should reach the calculation. I poll twice to check the error is reported once and not per tick. At the end I check that the linked private file is untouched.

For a full disk, the present expectation at 512 KiB accepts a published report beside a failed archive copy. That is a half answer, and I no longer expect the report. With both limits, nothing should appear under a final name. The 4096-byte case should now fail on the report with "File too large" naming the report path. The old vaguer write message goes. Then I apply the settings again with room restored and poll. The request must be answered exactly once: one report, one archive copy, and an empty watched folder.

The harder case is a process that ends after the answer is recorded. The request then sits as "input.json.processing-<key>.answered", with the report and archive copy as hidden ".part" files or already published. A restart must not put such a file back as a new request, and must not calculate it again. It should publish what is missing, delete the request and report one outcome with both paths. I cover four leftover states. I also block the archive folder with a plain file: finishing should then suspend duty with the folder error plus a line that the answer is kept for the next start.

Start-up cleanup needs to be exact. Part files for a stem and key with no recorded answer go, including the older ".tmp" suffix form. Parts whose key has an ".answered" request stay. So does a part another watcher still holds under flock, a part of another stem, and a name without a key.

Smaller items go in the same round. The report and archive copy should take the user's umask, so I set 077 around one poll and expect mode 0600 on both. The Enabled and MoveSource switches should accept 1/0, true/false, yes/no and on/off in any case, with spaces trimmed. Anything else, including empty and "2", should throw EInvalidArgument with the exact message quoting the value. Bad UTF-8 and a description over 1000 characters get explicit failure messages in the restore-intact table. This file needs sys/stat.h for mkfifo, umask and stat.